Real-time condition changes for a stock already in the list treat every condition alike: any entry takes the first free buy slot, and an exit only ever frees a buy slot. The four buy conditions and two sell conditions chosen in the options are ignored. An entry into a chosen buy condition should take a buy slot (with slot matching, that condition's own slot) and mark the stock for buying. An entry into a chosen sell condition should take a sell slot and mark it for selling. A stock that leaves should keep its grid row, show five exit values and leave the received-list text.

Today `EntryUnderLock` does all the slot work inline, and only when `config.mode` is neither 5 nor 7. It records `lastCondition`. It leaves the stock's slot alone if `slotIndex` already holds this index, and otherwise puts the condition in the first slot whose index is not positive. It then recounts `count` and sets `allMet` from `requiredCount`. `ExitUnderLock` frees only the matching buy slot. It then rebuilds `m_receivedText` without the stock's "code:" entries and lowers `m_receivedCount` to the number of kept entries if that is smaller. Nothing looks at which conditions the user chose, so `state`, `sellIndex`, `secondCount` and `conditionFlag` are never set by a live change.

The configuration needs to know the chosen conditions, so `ConditionConfig_s` gets `buyConditions`, where a value of 0 or below means none, and `sellConditions`, which are names. The view has to fill both from the options. I give the entry a separate public path for a listed stock's 'I', 'R' or 'D'. It refuses unknown kinds and unlisted codes, raises the alert hook before the entry regardless of the alert option, and updates `entryCount`, first entry, tick and price. It hands 'D' to `ExitUnderLock`. It then reuses `EntryUnderLock` with a new `slots` flag that defaults to false. The existing callers keep their behaviour that way, and the row, key and emit logic is not duplicated. The slot decision moves into one helper shared by both paths, so the "keep your slot, else take the first free" rule exists once. The test for `count` and `allMet` lives in that helper too.

In the helper, a buy condition is matched by index and a sell condition by name, because that is how the options store them. The checks skip a non-positive configured index and an empty configured name, so an unset slot never matches. A sell match sets the state to sell, fills a sell slot, updates `secondCount` and returns, leaving the buy counts untouched. A buy match sets the buy state. Without slot matching it takes the first free buy slot. With slot matching it writes into the slot of that condition, stores `changeRate` as `conditionRate`, shifts `currentIndex` into `previousIndex`, and raises `conditionFlag` only when a different earlier buy condition existed. Any other condition falls back to the old rule. The old mode 5/7 skip applies only on the non-slot path, so the existing callers behave as before.

The exit frees the matching slot in both the buy and sell arrays and decrements the corresponding count, never below zero. Whether both buy and sell counts should be reduced when an index appears in both is probably not a real case, but the helper handles each array on its own. Auto-buy happens only after the lock is released, and only when `autoBuyOn` is set, the stock is in the buy state and `allMet` holds. This keeps the order path outside the mutex.

The received-text pruning becomes its own helper so that a separate "stock left" call can use it. That call prunes the text, returns false when the code has no row, and otherwise emits a new `kExited` action carrying five `exitValues`. I change the count rule to subtract the number of entries dropped, floored at zero. Clamping to the number of surviving entries can probably go wrong when the text has stopped growing at its limit while the count keeps going.

Tests should cover a table of cases. A buy without slot matching lands in slot 0. With slot matching it lands in its own slot. A change from 3 to 7 raises the flag. A sell condition fills a sell slot, and a following 'D' frees it. An unchosen condition takes a buy slot and leaves the state at 0. A second test should check that the alert fires only for accepted changes and that unlisted or unknown kinds return false. After an exited update, the received count and text should drop the stock.